The rule for turning page text into a spreadsheet cell is written out three times: in the results model's copied rows, in the tab-layout result file, and in the CSV report. The copies can drift apart. These are cells that must stay plain text, never a formula, and never split a row. One shared rule should cover every export path.

Today copiedRows in the results model replaces tab, carriage return and newline with spaces. It then prepends an apostrophe when a field starts with '=', '+', '-' or '@'. The result file's local cell() function does the same, and csvField in the report does only the apostrophe step before quoting. If a leading character is ever added to the list, or the whitespace handling changes, the three places have to be edited in step. Nothing enforces that. I am moving the rules into one shared header. One function does the apostrophe guard alone, because CSV keeps line breaks and quotes the field rather than flattening it. A second function adds the whitespace replacement for tab-separated output. That split is why I am not making csvField call the tab-cell function.

In copiedRows the loop now passes each field through tabSeparatedCell. It no longer needs to copy the field to mutate it, so the join and the trailing newline stay as they are. A test should check that a field opening with each of the four characters gets one leading apostrophe and that a field opening otherwise does not. It should check that embedded tabs and line breaks turn into spaces. It should also cover the empty string, and it should check that copied rows and the tab result file produce identical cells.